When a folder is added, dropped on the window or given on the command line, any file whose name is not valid UTF-8 is silently left out of the list, and so is everything inside a subfolder with such a name. Such files should be listed and converted like any other, because a user expects every media file in a folder to be picked up, whatever bytes its name holds.

WalkSourceFolder now lists files with QDirIterator, using the "*.*" name filter, QDir::Files | QDir::NoSymLinks and Subdirectories. Qt turns each name into a QString before the iterator works with it. A name that is not valid UTF-8 does not decode cleanly, so the file is missed. For a folder with such a name, its contents are missed too. So I read the folder myself with opendir and readdir, keeping names as bytes, and decode each file's path once, as it is found, with DecodePath. EncodePath turns the cleaned starting folder into bytes, and the two should round-trip exactly.

The walk must keep what the iterator's flags did. That means skipping hidden entries (probably including hidden folders), skipping symbolic links by checking with lstat rather than stat, and keeping only regular files whose name holds a dot, as "*.*" did. Entries that lstat cannot read, and folders that cannot be opened, are skipped quietly. The joining code must not double the slash when the folder is "/". Without a key the order is whatever readdir gives, which was never sorted before either. Callers that check whether a path is a folder through QFileInfo have the same blind spot, so the CLI and the drop handler also need to check with stat on the encoded bytes. A test should build a tree holding a non-UTF-8 file and subfolder, a hidden file, a symlink and a name without a dot. It should then check that exactly the right files come back and that each returned path encodes back to the original bytes.